UnionEmbeddingStore and DenseEmbeddingStore each carry an identical private copy of the rules for filing a loaded record into the path-keyed map and for recovering a record's path. On Windows that map is keyed by a normalized key with the original path kept in the slot; elsewhere it is keyed by the path itself. The two copies can silently drift apart. The rules should live in one place and be shared by both stores, with load and save behaviour unchanged.

Today both stores declare static `AddLoaded` and `PathOf` members. The two bodies match and differ in record type: `std::shared_ptr<FileRecord>` for the union store, `DenseRecord` for the dense one. They also differ in the key function, `EntryKey` versus `KeyOf`. `AddLoaded` does an `insert_or_assign`, so a later record of a path replaces an earlier one. Under `PlatformInfo::IsWindows` it keys by the computed key and stores the path in `Slot::Path`; otherwise it keys by the path and leaves `Slot::Path` empty. `PathOf` mirrors that choice, and `SaveOrThrow` uses it when it filters out dead paths.

I'll move both into the shared detail header that already hosts `LoadCache`. They become function templates over `Slot`, and the loader also takes `Record` and a key callable, so each store supplies its own key function. That header now needs `<unordered_map>`, `<utility>` and `PlatformInfo.h`. For the dense store I can pass `KeyOf` directly. For the union store I wrap `EntryKey` in a lambda, because passing it bare may not resolve cleanly if it is overloaded or a member. I'll check that. A common base class would also work, but it would tie two otherwise unrelated stores together just to share two small helpers. Free templates keyed on the slot shape avoid that coupling.

Afterwards I drop the declarations from both headers and the definitions from both sources, and switch the call sites in `LoadFrom` and `SaveOrThrow`. The slot shape, path first and record second, has to stay the same for the aggregate init to compile. Tests should check that a repeated path in a loaded file keeps the last record, that on Windows differently cased paths collapse to one entry but keep their given spelling, and that live-path filtering on save still removes dead entries.